When a player sends a post-mortem message after a battle, the Send button plays the generic button click. The send should instead be heard as something accepted, playing the "accepted" GUI sound, so the feedback matches what just happened.

In GUI_PostMortemMessage::OnSend, once the window is active and the field holds text, the code asks the battle GUI for its GUI_Sounds and calls PlayGuiSound(0). Index 0 is probably the ordinary click, which is why sending sounds like any other button press. The fix is to play the index that maps to gui_accepted.ogg. I want a named constant in the anonymous namespace, with a comment naming the file, instead of a bare 3, so a reader can see which sound is meant. The sound still plays only after the early return for an inactive window or empty text, so nothing plays when the press does nothing. It also plays before the result is known, including when the server refuses.

The post-battle test should install a recording sound backend and load the sounds. It should clear what loading played, since that includes the title music. Then it presses Send and expects exactly one play, data/sounds/gui_accepted.ogg. The index-to-file table lives elsewhere, so I should check that 3 really maps to that file.